Several desktop test files each carry their own private copy of the same helpers: a watchdog loop that pumps the main run loop until a condition holds, and functions that push synthetic SDL mouse clicks, text input and key presses into the event queue. The copies have already drifted. One slices the wait into short runs against main(), another makes a single call against current(). Tests that drive the SDL window, camera preview and similar code should share one set of helpers, so that fixes and timeouts stay consistent and new tests do not copy the code again.

Right now the SdlWindow test defines pumpUntil with a kWatchdogSeconds of 10.0. It loops on core::RunLoop::main(), calling runUntil with a deadline clamped to about 10 ms slices on the real clock, and returns false once the overall deadline passes. The file also has push, click, type and key. These build SDL_Event structs for SDL_MOUSEBUTTONDOWN/UP, SDL_TEXTINPUT and SDL_KEYDOWN, and push sets them with SDL_PushEvent under ASSERT_EQ. The camera preview test has its own pumpUntil. It makes a single runUntil call on RunLoop::current() with a 10-second real deadline, so the two helpers already behave differently.

I want these shared in the desktop testing support code under the desktop_testing namespace, next to advanceAndPump, which the camera test already uses. For the sliced loop I'll take the SdlWindow version. Short slices let the watchdog check real time between runs even when the loop would otherwise block waiting on SDL, so that loop becomes pumpMainLoopUntil(done, seconds). The timeout becomes a parameter, so callers state it and both tests pass 10. The event builders become pushClick, pushText and pushKey. I'm renaming them from click/type/key because "type" and "key" are vague at call sites in other files, and the push prefix makes it clear the event is only queued. Each belongs in a header of its own, one for pumping and one for SDL input, so non-SDL tests don't pull in SDL.

Some details have to carry over. pushText has to keep the snprintf bounded by sizeof the text buffer so long strings are truncated, not overflowed. The push wrapper keeps its ASSERT_EQ, which only makes the enclosing void helper return and does not abort the test, the same as today. The camera test switches from current() to the main loop. That should be equivalent on the test thread, but I still need to check that.

In SdlWindowTest I'll keep a thin local pumpUntil that forwards with 10.0 so the assertions read the same. The camera test calls desktop_testing::pumpMainLoopUntil directly. Its own checks still pin the behaviour: the searched string must become "1002" after the click, the typing, the backspace and the second click, and framesShown must reach 1 and then 2 within the watchdog. Both tests have to keep passing unchanged.